Every slice set is drawn as though its voxels were unit cubes. Real scans often have a slice spacing that differs from the in-plane pixel size, so the volume and its box come out squashed or stretched. In the slice viewer's histogram context menu, users need a way to enter the voxel size as three numbers (x, y, z). The renderer should draw the volume, box and cross-section to match. The value must survive when the set is reloaded. Bad input, such as the wrong count, zero, negatives, non-numbers or infinity, must be rejected without changing anything.

Right now the histogram menu that showHistogramMenu builds offers "Auto Window" and "Full Range", plus "Bone", "Soft Tissue" and "Lung" for sets with a value range. It has no way to say how large a voxel is. I plan to give SlicesCtrl a spacing member that defaults to 1, 1, 1. Then I add a "Voxel Size..." entry at the end of the menu, after a separator, so the texts the existing test expects just gain one trailing item. The entry opens a QInputDialog prefilled with the current spacing as "x, y, z". I use open() and not a modal exec, because the menu is already non-blocking and a test can drive an open() dialog. I keep the dialog as a member pointer, spacingDialog, so tests can reach it, and I delete any earlier dialog before making a new one.

The parsing lives in its own setSpacingText, which returns a bool so tests and other code can call it directly. It splits on commas and requires exactly three parts. Each part must convert with toDouble, be finite and be strictly greater than zero. I write the check as !(v > 0) so a NaN fails as well. Only when all three pass do I assign the spacing and emit paintPImg. A bad string leaves the old value and triggers no repaint. The spacing is stored on the controller, not on the loaded data, so a reload should keep it; I still need to confirm that the load path doesn't reset it.

The rendering side probably needs RenderSet to carry the spacing, and paintBox needs a spacing argument that defaults to unit. The command-line renderer also needs a matching option, and the end-to-end picture test should set a non-unit spacing. In this test file I pin down several things. The menu texts are checked. The dialog must be visible and prefilled with "1, 1, 1". Selecting "0.5, 0.5, 2" must set z to 2 and repaint exactly once. A list of bad inputs must all fail and leave x at 0.5. After reloading, z must still be 2.